Stretched image drawing on the Qt canvas is slower than it needs to be. For every output row it goes back to the QImage for a scanline, and it asks for the width and the drawable row range through calls. Redraws that stretch large images should work straight on cached pixel access, with the same output.

StretchImage clamps the destination rectangle against Width(), RowLo() and RowHi(). It then fetches each destination row with img_->scanLine(y). scanLine on a non-const QImage is a write access, so it runs the detach check on every row. The header now keeps a cached view of the image: bits_, bpl_, w_, h_, rowLo_ and rowHi_, refreshed by Sync() when the cache key changes or the image is shared, with Row(y) as plain pointer arithmetic. The other drawing paths probably start using it too. So StretchImage should call Sync() once, after its early format and emptiness checks and before any clamping. It then clamps against w_, rowLo_ and rowHi_ and takes dst from Row(y) + x0. Sync() has to come before the bounds are read, or the cached values could be stale.

I keep the rest as it is: the per-thread rows and cols tables, the opaque and alpha branches, and the fade. The early returns for null images, empty rectangles and unsupported formats stay ahead of Sync(), so nothing gets detached needlessly. A test should compare pixels against the old results for opaque and premultiplied sources, with partial clipping and negative left and top. It should also draw after copying the image out, so that a shared image is detached and the copy stays untouched.